When a quit request arrives while the export-clip dialog is running, the window does not close promptly. The export dialog's destructor cancels the export and then joins its worker thread, so the GUI waits for the export to finish unwinding. The quit should close the running export dialog at once, end the window, and leave no partial clip or temporary file in the target folder. It also must not resume playback after the quit. This matters because a quit should be quick and should not leave half-written output on disk.

Today CExportDlg owns a ClipExporter by value and a std::thread. Its destructor calls Cancel and then joins the thread, and OnFinished also joins. The worker captures `this`, so the dialog cannot be destroyed until the export returns. If a quit fires while the modal dialog is in exec(), nothing closes the dialog, and tearing it down blocks on the join. After RunExportDialog returns, OnExportClip restarts playback whenever it was playing before, even if the user has confirmed a quit.

I am moving the export onto a BackgroundJob. The lambda captures copies of the request and gpx path, plus a shared_ptr to the exporter, so the job can outlive the dialog. The job reports progress and its end through the job's post mechanism, which should drop the result once the dialog is gone. I still need to confirm that BackgroundJob really drops posts after its owner dies. The destructor then only cancels and never waits. I am also adding Abandon(), which cancels the exporter and the job and calls done(Rejected), so the window's quit path can close the dialog immediately. The quit path itself, presumably in QuitNow, needs a look to make sure it reaches Abandon on the running dialog. Separately, playback must only resume when m_bQuitConfirmed is not set. Before the worker finishes, it clears the progress callback and the text sink so the exporter holds no stale hooks.

The test pins the full path. A test hook replaces the export dialog's waiting so it can run exec(). QuitNow is queued from inside that dialog, and a 20-second fallback timer forces the dialog shut so a regression fails the test instead of hanging it. The test then asserts that the fallback never fired and that the window is hidden. Finally it waits for background jobs to finish and checks that no file containing "clip" remains in the work directory, which means the cancelled export removed its temporary file.